The internal helpers that compute coefficient offsets and build the generator table return values that a caller could silently discard. Such a call does nothing useful and is almost certainly a mistake. The compiler should warn whenever a result from these helpers is ignored.

In this anonymous namespace, Offset(level) computes (2 << level) - 2 to give each error level's starting index into the coefficient storage. MakeGenerators builds a std::array of kTotalCoefficients entries by looping over levels up to kMaxErrorLevel. Both are pure constexpr functions with no side effects, so a call whose result is dropped, such as writing Offset(level); where an assignment was meant, is a bug the compiler currently accepts without complaint. Marking both with [[nodiscard]] turns that mistake into a warning. The bodies, signatures and return types stay exactly as they are.

I'm not applying the attribute more broadly because these two are the value-producing helpers here. ErrorCodewordCount is called from MakeGenerators, but its declaration probably lives elsewhere and needs a separate look. Existing call sites probably already use the return values, so nothing else should need to change. No runtime test applies. A normal build that stays free of warnings is enough.